The test helper that builds a finished search result still reaches the run folder, file-info table and hit table directly on the data module. Those now belong to the module's document object, so the helper must reach them through it. The test helpers and the query command are being moved over the same way, so that everything compiles and the fixtures keep producing the same corpus and hit rows.

buildResult creates the corpus directory, creates the file-info table in the run folder, and appends a "Direct" heading for the corpus's *.txt pattern. It then creates the hit table. For each corpus file it writes the bytes, appends the file and uses the returned id to build a hit row at each occurrence of the keyword. At the end it appends all rows and returns the count. Each of the table steps goes through dm.runFolder(), dm.fileInfoTable() and dm.hitTable(). The search-document state is moving behind dm.document(), which the sibling helpers already show: document-info, pack/unpack, clearRunFolder, closeTables and openHitTable all live there now. Encoding is read from dm.settings() plus the run folder's description.

I could keep forwarding accessors on TDataModule1 so callers compile unchanged. But the other callers already spell out dm.document(), and mixing two routes to the same tables would blur who owns them. So I insert document() at each access here and change nothing else: same create order, same heading arguments, same appendFile size and flag, same return value. I need to check that document() returns the same object on every call and not a fresh copy. Otherwise the tables created on one call would not be the ones appended to on the next. Tests using buildResult should still see the same row count and file ids as before.